Sending a composed MIME message builds the entire message text in memory first and only then sends it line by line. A message may be as long as the largest string allows, so a large attachment is held several times over: the part data, its encoding, and the whole generated text. I want SendMime to send the message as it is generated, holding only a modest piece at a time. It must still refuse and measure the message before anything goes out, and what is sent must not change if the object changes while sending is under way.

Today SendMime calls GenerateMime into a single std::u16string. SendBody takes that string, splits it at CR LF, dot-stuffs each line, sends it, and finally sends "." and waits for "250". The memory cost comes from producing the whole text before the first line leaves. The Mime class already walks the message twice through its write template, once with a sink that measures and once with a sink that writes. A third sink can walk it once more and hand out whole lines in pieces of about 64 Ki characters. It encodes base64 in slices of whole 57-byte lines and never splits a surrogate pair.

I cannot simply stream from mimeObj_ itself, because handlers may change the object while lines are sent. I also cannot copy it outright, because that duplicates every part's data. So ContentPart::data becomes a shared_ptr to a const string that is replaced, never edited, and an Outgoing holds a cheap copy of the Mime. Wording keeps string_views, so Outgoing stores the encoded words in its own encoded_ array declared before wording_. Copying is deleted so those views cannot dangle. The constructor checks the values and measures the message up front through wording and length, raising what GenerateMime raises.

SendBody then has to accept a string_view and stop sending the terminating "." itself. SendMime and Send each send "." after the body, and SendBody reports false once the socket is no longer connected, so Write stops early. In the streaming sink, I must handle a CR left at the end of the buffer whose LF arrives later. A test should join the pieces with CR LF and check they equal GenerateMime's output for the same object, which the fuzzer can do.